The self-update command caps how much it will download, so a misbehaving endpoint that keeps sending cannot fill the disk. Nothing tests that cap, though. The download routine is private to the update source, and the only limit it knows is the production one, measured in mebibytes. That makes it impractical to show in a test that an oversized body is refused and the partial file is cleaned up. I want this behaviour pinned by a small, fast test, and I want the over-limit error to report the exact limit that was exceeded.

Today `download` lives in the anonymous namespace. It opens `tmp` with O_NOFOLLOW and truncation, then streams the response into it. Bodies from non-200 responses are dropped. Each piece adds to `written`, and once `written > kDownloadLimit` it records an error saying the download exceeds `kDownloadLimit >> 20` MiB and stops the transfer. The file is removed on failure, and on success the function returns the hex SHA-256. The cap is hard-wired, and a test cannot reach the function at all, so exercising the limit would mean serving a body larger than the real limit through the full `runUpdate` flow.

I'll move `download` into a `cmd::internal` namespace that is declared in a small `update_internal.h` header, and give it an `int64_t limit` parameter. `runUpdate` passes `kDownloadLimit`, so production behaviour keeps the same cap. I'm choosing a parameter over a test-only override of the constant because it keeps the limit explicit at each call site and avoids global state. The message changes to report bytes, "download of {asset} exceeds {limit} bytes", because shifting a small test limit right by 20 would print 0. `syncDir` and the other helpers stay in the anonymous namespace, so I close and reopen that namespace around the moved function. The header also needs the includes for `base::Result` and `std::string`.

The test should serve a 64 KiB body and check three things. With a 16 KiB limit, the call fails with exactly "download of big exceeds 16384 bytes" and the temp file no longer exists. With a 64 KiB limit, the call succeeds. The returned digest matches a SHA-256 computed independently, and the file size is exactly 64 KiB. That last case pins the boundary: the comparison is strictly greater-than, so a body of exactly the limit is accepted.